This file uses a very generic name for its file-level XAttribute handler constant, the one that reads and writes a table's Excel link record. Other source files use similarly generic file-level names. If several sources are ever compiled together as one translation unit, or a header brings in a matching name, the names can clash or become ambiguous. I want this file's internal name to say clearly that it is the handler for table link records. Behaviour must stay exactly the same: the same handler major/minor pair, the same attribute id and the same read/write paths.

Today the file defines a file-scope `XAttributeHandlerId` called `kHandler`, built from `kTableXAttributeMajor` and `kTableXAttributeMinor`. Three places use it. `HasLinkRecord` opens an `XAttributeHandle` with it to check that a non-empty link record exists. `RewriteLinkRecord` uses it twice: once to peek at and decode the current record, and once to schedule the rewritten bytes through `EditElemHandle::ScheduleWriteXAttribute`. The name `kHandler` says nothing about what it handles. It is the kind of name another file could plausibly define too, so it would probably collide if sources were merged into one unit or a shared header grew a matching symbol.

I'll rename it to `kLinkXAttributeHandler`, which ties it to the link attribute id it always travels with. I'll keep it at file scope and keep building it the same way, so it stays private to this file. I'm not turning it into a shared, exported constant, because no other code needs it and exporting it would widen its reach for no benefit. The other files get the same treatment: `kCaption`, `kMaxNameUnits`, `ActiveDesignFile` and similar names become more specific. This file only needs its own rename plus its three uses.

There are no behavioural edge cases. The major/minor pair, `kTableLinkXAttributeId`, the `GetSize() > 0` check and the status handling through `ShowNumbered` all stay as they are. The one thing to check is that no reference to `kHandler` is left behind in this file. The build is the real test. After that, existing coverage for detecting, decoding and rewriting a table's link record should pass unchanged, which pins down that the handler identity did not shift.